Two benchmark programs each carry their own copy of the baseline read: every one-dimensional dataset of /events read whole into doubles on one thread. The copies differ only in a variable name and a comment, but nothing keeps them identical, so the benchmarks could end up comparing against different baselines. The baseline should be defined once and shared, so both measure the same thing.

Right now this file defines its own `Columns` alias, a map from name to a vector of doubles, and its own `plainRead`. That function silences HDF5 error printing, takes the `hdf5Mutex()` lock and opens the file read-only. It walks the objects of /events, skips anything that is not a dataset and any dataset that is not one-dimensional, and reads the rest whole as NATIVE_DOUBLE. Another benchmark has a copy that matches line for line apart from its comment and the group variable's name, `group` against `events`. Since both compare against this baseline, it belongs in one place, a shared bench header with a `Bench` namespace.

I'll move the body there unchanged, keeping the lock and the one-dimensional filter, so neither benchmark's numbers move. Each benchmark then gets `using Bench::Columns; using Bench::plainRead;`, which keeps every existing call site as it is. The new source also has to join the bench build targets, and that build setup still needs a look. This is a pure refactor with no behaviour to test. Building both benchmarks and checking that they report the same column counts as before should be enough.